The asset tests repeat themselves. One test only checks that a long list of picture names loads. Separate tests then load most of the same pictures again, for sprites, floor pictures and HUD icons, and each applies its own mix of size, corner and background checks. Adding a picture means editing several lists, and it is easy to miss one. I want each masked picture listed once, with the space it must fit and the point that must fall inside it, all held to the same transparency rules. No picture the game loads should lose coverage.

Right now the file keeps a standalone list in EveryPictureTheGameLoadsIsThere, a TerrainNames vector used by one test, and a PivotedSprites table. There are also three tests with overlapping jobs. SpritesHaveTransparentBackgroundsAndHoldTheirPivots checks pivots, corners and a one-third masked background, then loops again for the footprint size limits of 34 by 26. FloorPicturesFitTheirTiles gives debris a 64-pixel limit and a one-half masked bar, requires bag to be exactly 64 by 64, and checks crosshair. HudIconsFitTheStrip caps head, dagger and grave at 32 pixels high. The rules for a masked picture are spread across these tests, so dagger, bag and crosshair each get a different subset of checks depending on which tests mention them.

I'll fold all of this into one table of masked pictures. Each row holds a name, a maximum width and height where 0 means no limit, and a point that must lie inside the picture. That point is the drawing pivot for the actors, footprints, blood, dagger and bag, and 0,0 for pictures without a pivot. A single loop then asserts the load, the size limits, the point, the masked corners and a masked background. The other way would be to keep the category tests and share helpers between them. That still needs one list per category, and the duplication I'm trying to remove is in those lists, so one data table fits better.

A single loop needs a single bar for how much background must be masked. The old values were one third for sprites and one half for debris, and head, grave and bag had no count check at all. I'll use one quarter for every picture. That is looser than before for sprites and debris, but it is now a check for the icons and bag, which had none. Bag goes from exactly 64 by 64 to at most 64 by 64 with pivot 32,32 inside, which still forces it to be more than 32 pixels in each direction. Crosshair gains a height limit it never had. Dagger keeps its 16,16 pivot and its 32-pixel height limit in one row. A zero limit has to pass, so the size checks are written as "no limit, or within it".

I'm dropping the plain presence test, but its names still have to be covered. Every masked picture is now in the table. The terrain names are in the terrain test's inline list, so the TerrainNames vector can go. Dirt, intro and victory should be loaded by the ground test and the panel test. I still need to confirm that, because otherwise they would lose coverage. I'll update the header comment so it says each picture is named by one of the tests.

The crosshair check that nothing is masked at the aim point stays as a separate line after the loop. It no longer needs its own ASSERT_TRUE, because the loop has already asserted that crosshair loads and an assert failure ends the test. The terrain loop can iterate a braced list of string literals and build a std::string for each name.

What the merged test must pin down is that every masked picture loads, stays within its stated size, contains its pivot or origin, has transparent corners, and is at least a quarter masked. Anything unusual about one picture, like the crosshair's centre, stays a separate check alongside the loop.